Startup is slow when the user has many heavy functions in Fonction.ini. While loading, every function has its derivative and antiderivative worked out before the window can come up, so a file with a few hundred complex functions holds up startup for a long time. The startup benchmark only covers the shipped settings and a large settings file, so this cost is neither measured nor guarded. We want startup with many heavy user functions to be measured the same way as the other cases, so any speed-up can be checked and kept.

The startup benchmark runs the program on a prepared program folder through `demarrage`. A preparation function writes the files for each case. The shipped-settings case gets 10 repetitions, and the case with a settings file of about 50 MB gets 5. Each case reports the median, a max statistic, and a counter for the largest resident size. Nothing writes a Fonction.ini, so the cost of loading user functions is never measured. That cost matters: the loader in charger_fonctions_ini derives and integrates every function's expression and builds templates with numeriser_substitution before adding the row. That is heavy symbolic work per function, and it all happens during startup.

I'll add a third case that follows `gros_parametres`. A preparation function writes Fonction.ini under a [Fonction] section with CRLF line endings, like the other file writer, and fills it with 300 functions. Every body is the same product of powers of sin-plus-polynomial terms divided by (1+x^2)^7. It is big enough that deriving or integrating it drives the engine to its work bound, so each row costs as much as it can. A hand-written list is not practical, and the names must be distinct and made only of letters, because digits could be misread as part of an expression. So I generate them in base 26 behind a "g": ga, gb, …, gz, gba. The do-while loop makes sure index 0 still gives a letter. Each entry is written as name=name;body;x, which matches the stored format the loader splits.

The case is registered with the same options as the large-settings one: manual time, one iteration, 5 repetitions, the max statistic, aggregates only, and milliseconds. The header comment must now mention the third set of runs.

This benchmark doesn't test correctness. It gives a number to watch while the loader stops computing templates eagerly and defers them until first use. The deferred path needs unit tests that compare answers against eager loading, including constants that change after loading and rows added later. The benchmark just has to show the startup cost directly, and it should drop once loading no longer pays for 300 derivatives and antiderivatives up front.